The Ogg stream class reports success or failure from Create, Refill, Reset, Play and Fill as an int that is only ever 1 or 0. Callers read it as a truth value, and nothing in the int type or the comments says that. These functions should return a plain yes/no, so the contract is clear to readers and the compiler.

Today GOggStream's Create, Refill, Reset, Play and the private Fill are declared as int. Their bodies return only 0 or 1. Play even spells out "? 1 : 0" after an expression that is already boolean. Callers inside the class use these values only as truth values, as in "!Reset(loop)" in Create and "!Fill(...)" in Refill. So the int adds nothing, and it invites a reader to wonder about other codes or negative errors. I'll switch the declarations and definitions to bool, return true and false, and drop the ternary in Play. The header comments are reworded to say "false" instead of "1, or 0". Refill keeps its current meaning: a missing buffer, or a notification while the half that would be written is still playing, counts as success. GMidiPlayer (CreateBuffer, HandleNotification, RenderBlock) and GAudioPlayer's CreateStreamBuffer and RestartStream follow the same 0/1 convention and get the same treatment. Functions that may carry other values, such as Start, Play(int) and SetNotifications, stay int.

Outside callers of these methods still need a look. Any caller that stores the result in an int or compares it with 1 will still compile, because bool converts to 0 or 1, so behaviour should not change. Returning an enum of error reasons was an option, but no caller uses one today. Tests should check that Create returns false and leaves nothing made when the file fails to open. They should check that Refill returns true when there is no buffer. They should check that Play returns false without a buffer.